A UAD 8 behind a slow USB link can show a neighbouring channel's value on a display. When an answer comes later than the point where polling would move on, for instance after a channel has been asked again because its answer missed its time, that late answer gets read as the answer for the next channel. From then on, displays can show values that belong to other channels. Each channel's value should only ever reach its own display, however late the answers come. Once answers arrive promptly again, polling should go round the eight channels as before.

Today `TUAD8::SendRequest` purges the converter's receive queue, clears `ReceiveText` and asks the current channel. `TakeFrame` stores the value for `Channel` and immediately moves `Channel` on to the next one. When the `Deadline` expires with nothing read, `ReceiveAnswer` simply asks again. The comment on the purge assumes that dropping whatever is waiting keeps a stale answer from landing on the wrong channel. That only works if the stale answer is already in the queue when the purge happens.

On a slow converter it is not. Take channel 1: its answer misses its two seconds, so it is asked a second time, and both answers are now on their way. The first one arrives, `TakeFrame` puts it on channel 1, and channel 2 is asked. Then the second answer to channel 1 arrives. Answers carry no channel number, so it is taken for channel 2, and every channel after that shows its predecessor's value. The purge can't help, because the answer was still in flight when the purge ran. Nothing in the answer can say which request it belongs to, so the fix has to be in the bookkeeping. The object must remember how many answers are still owed, and move to the next channel only once they have all arrived. The plan in the driver is a counter, `Owed`: a request adds one, a frame taken removes one, and `NextChannel` runs only when the counter is settled. Half an answer left waiting at the next request counts as the answer it began, so the count can't drift upward forever. `ReceiveAnswer` must also take several frames that arrive in one read, one after another, instead of clearing everything after the first. `SimStart` must reset the count.

To test this, the fake FTDI library needs answers that are delayed in a way a purge cannot catch. It gets an `ftdi_late:<serial>` switch: while it is on, answers wait on their way and are released with `ftdi_arrive:<serial>`. Turning it off releases everything at once. That work belongs to the fake's own file. In the journey test I add a small helper, `AnswerEveryChannel`, that scripts channel k of UA1 to answer 0.k00 V. This lets a wrong assignment show up as a specific wrong value rather than just "some value".

The new test starts with late answers on and drives time through `TManualClock`, so the two-second repeat is deterministic. Before any advance, channel 1 has been asked once. After advancing 2000 ms it has been asked twice. I then let one answer arrive and expect 0.1 on the first display. After that, I release answers one at a time, nine of them, each after a couple of `Cycles`, so the polling has had the chance to run ahead. Nine takes the polling round all eight channels and back to channel 1. After each answer, a `foreign` check requires that each of the two displays shows either zero or its own channel's value. Zero is allowed because a display may not have received anything yet.

Finally I switch late mode off and wait for channel 2 to be asked again, which proves the polling hasn't stalled waiting for an answer that is no longer owed. Then I check once more that no foreign values appear and that both displays reach their own values. The file's header comment gains a sentence promising that a slow converter's late answers never land on another channel. A fischertechnik test of the same kind is being added alongside in the serial journey tests.